The web build of the worm game cannot be played on a phone: there is no touch steering, no prompt telling a player to swipe to start, and nothing for a screen reader to announce. Enter and Space also fire the game even when a page button is focused. The game should be playable by touch and keyboard and usable with assistive technology.

Page currently wraps only the canvas, the score line and the pause, gameover and error elements. The window is gaining swipe steering, a screen-reader announcer and a key filter. Each of these needs something from the page: the page has to show or hide a "swipe to start" line while the worm has no direction yet, put words into a polite live region, and say whether a button holds the focus. Without that last check, the key handler sends Enter or Space to the game and, for Space, stops the focused button from clicking itself. I plan to look up two more elements by id, "hint" and "said". I will keep a hintShown_ flag that starts true, so sync() can call showHint every frame without touching the DOM each time.

announce only sets textContent. The window's announcer already drops repeats by returning an empty string, so the page does not filter again. For focus, I read document.activeElement and compare its tagName with "BUTTON". activeElement can be null, so I check for that before reading the tag. The HTML has to provide both new elements, with the live region marked polite. Tests should check three things. The hint should hide once a direction exists. Enter on a focused button should reach the button, not the game. And announcements should change the live region's text only when the words change.